The curve-writing test file does not match the layout the formatter produces for the rest of the STEP curve and surface code. Two spots differ: a short switch case is spread over several lines, and a long call wraps oddly. It should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the ReadsBackAsTheSameCurve test, the switch over c.writer puts the Writer::Plain case on three lines: the label, the CreateCurve assignment, and break. The rule applied across the related curve and surface sources allows short case labels on a single line when they fit. The same rule applies to short if bodies. The CreateTrimmedCurveByParameters call also wraps its arguments aligned after the open parenthesis. For this call the formatter breaks right after the parenthesis and indents the arguments once. This is probably the result of the wider column limit in use. Either way the file is out of step with the formatter.

I will only re-run the layout. I will not rewrite the switch or the calls. The Plain case fits within the limit once it is joined onto one line. The ByPoints and Unit cases are too long, so they keep their multi-line form, and their break statements stay on separate lines. No behaviour changes. The existing test still covers the same writers, and it should simply still pass. The real check is that the formatter reports nothing for this file afterwards.